The data module still carries GUI state that only the main window uses. It owns the status-bar progress bar, the printer picked with Printer Setup, and widget-typed pointers to the child windows. Because of this, a program without a display, such as the command-line logger, cannot use the module cleanly.

The module should deal only in plain objects and a progress position. The main window should own its own progress bar. The printer chosen in Printer Setup should be supplied to the shell, and from there to the measurement window's graph. Printing and window bring-to-front must behave exactly as before.

Right now FormCreate builds the status-bar progress bar and stores it in module_->StatusProgressBar. Timer1Timer then pushes m.ProgressPosition into it. PrinterSetup1Click asks the module's CurrentPrinter(), which lazily creates a high-resolution QPrinter. The child-window registry returns QWidget*, which bringToFront takes directly. All of this ties TForm6 to QtWidgets and QPrinter, even though the module only sends messages to those windows and compares them. A headless receiver registered as MeasureWindowHandle shows that the module never needs the widget type.

My plan is to retype the registry slots and ChildWindow/ChildWindowOpened/ChildWindowCloseCancelled to QObject. On the shell side I'll qobject_cast the result back to QWidget before calling bringToFront, in both the Window-menu lambda and openRegisteredWindow. The cast returns null when the window is not open or is not a widget. I still need to check that bringToFront tolerates a null pointer. It probably already does, since ChildWindow could return null before this change too.

The progress bar moves to a statusProgressBar_ member on TForm1, with a StatusProgressBar() accessor so tests can still reach it. The module keeps only ProgressPosition. The printer becomes a ChosenPrinter held by reference in ShellServices. PrinterSetup1Click hands its printer() to askPrinterSetup, and RealTimeMeasure1Click passes it into TForm5, which forwards it to MakeWindowGraph. I chose injection over a singleton or a module getter because the shell's creator already assembles services_, and the data sheet and every graph must share the one chosen printer.

Other callers of ChildWindow, CurrentPrinter and StatusProgressBar elsewhere still need a look, including the analysis and import windows and the data sheet print path. Tests should pin down a few things:
- after a tick, the progress bar shows ProgressPosition;
- a printer chosen in Printer Setup is the one the live graph prints on;
- Window-menu activation still raises each open child window;
- activation with a closed window does nothing.